App tests cannot act in the middle of a backup. The fixture's yield callback only counts yields, so there is no way to cancel, change settings or check state while a backup is running. Tests need to be able to run their own code at every yield.

Right now AppFixture::restart builds Services with a lambda that only increments yields. Tests can count how often a backup yields, but they cannot run anything during it. That leaves mid-backup behaviour, such as a user stopping the backup or editing state between steps, untestable through the fixture. I'll add a std::function<void()> member, onYield, to AppFixture. The yield lambda will still increment yields and then call onYield if it is set. Leaving the hook empty by default means existing tests behave as before. I'm keeping the counter rather than folding it into the hook, because tests probably still read yields directly.

The lambda captures this and reads onYield each time it is called. So a test can assign or replace the hook after restart, even partway through a run. The counter is incremented before the hook runs, so the hook already sees the updated count. Since the initializer gets longer, I'll put one service per line to keep it readable. A test should check that a hook set before a backup fires once for every counted yield, and that a hook which changes app state takes effect within that same backup.